RTF files that begin with a byte-order mark, blanks, tabs or line ends before the opening brace do not load properly. The text shows up as garbage, and a large page can crash the application. Many editors write such leading bytes, so these files should load exactly like clean ones, with the page's text intact. A regression test should cover several kinds of leading bytes, including one large page.

ReadRtf advances `start` past the leading bytes and checks for "{\rtf" at that offset. It then builds the parser from `data.mid(start)`. RtfParser's constructor stores `m_p` and `m_end` as raw pointers into the QByteArray it receives. When `start` is zero, `mid` probably hands back a shallow copy that shares the caller's buffer, so nothing goes wrong. Once any byte is skipped, `mid` returns a new temporary array. That temporary is destroyed at the end of the constructor call, and `run()` then reads freed memory. This matches the symptoms: garbage on small pages and a crash when a large allocation is returned to the system.

One fix would be to keep the sliced copy in a named local before constructing the parser. That still copies the whole page for no reason. I would rather have the constructor take a QByteArrayView and pass `QByteArrayView(data).sliced(start)`. This walks the caller's bytes in place with no copy. I'll add a comment to the constructor saying the bytes must outlive `run()`, because a view does not protect the data. The error path for non-RTF input stays as it is.

The test gets data rows for a blank, CRLF, a tab, a UTF-8 BOM, a BOM followed by line ends, and a large page of about 1.5 million characters after CRLF. For each row it checks that ReadRtf succeeds, reporting `error` if it fails. It also compares `toPlainText()` with the expected words plus "Ende", so garbage text fails the test and not just a crash.